The nitrogen and phosphorus balance can only be worked out in pieces today. The menu is to gain an item, "Azot ve Fosfor &Dengesi...", that opens a window for it. That window needs one call that takes the problem, an optional milk yield and optional N and P caps. The call returns either a refusal, the caps no formula can meet, or a finished report section.

The header already has the pieces: appendNpSection, npCapUnmet, and in the source milkRefusal, npCapRefusal, addNpCap, npBalanceOf, npCapState and leastExcreted. A window would have to redo the same checks zeva-solve does, in the same order. I want one entry point in the header, npBalanceRun, taking an NpRequest (optional milk, optional nCap and pCap in g per animal per day). It returns an NpOutcome: a refusal string alone, or optimum false with an unmet text, or optimum true with report bytes in Windows-1254 with CR LF.

Milk is refused for a non-daily ration, because compound feed gives N and P per ton. The caps are checked against the original problem and then added as rows to a copy, so the caller's problem is never changed. Daily rations solve with GR_OPTIMIZER and the rest with KY_OPTIMIZER. Both capture the balance from reportStep while a QuietPort keeps the solver silent.

If there is no optimum, I list the caps whose least excretion is above the cap. If none is, I fall back to "Optimum çözüm bulunamadı." Tests should pin down milk on a ton-based problem, an unmeetable cap, and that the report bytes match appendNpSection's output.